Node animation exports badly to formats whose animation channels require one shared set of key times for position and rotation. Today each track is kept only at its own sample times. These formats need a whole local pose at every time any track has a sample, so that the exported motion matches the source.

ConvertTracks fills the per-track data: translations at sampledTranslationTimes and rotations at rotationTimes, each with its own times. A writer for a format whose channels share one set of keys would have to line those lists up itself. Where one track has a key and the other does not, it would have to interpolate between separate samples, which can drift from the node's real local transform. It is better to sample the node directly. When the node has translation or rotation animation, I merge both time lists, then sort and deduplicate them. At each time I evaluate LocalAt(pNode, t, bRoot) and decompose the result into a TrsPose. This keeps scale correct as well. The existing SetTime(0) reset still runs afterwards, so the node stays at time 0 after these extra evaluations.

The new poseTimes and poses fields go on ExportNodeAnimation. The writers probably still need updating to use them. A test should check three things. First, that poseTimes is sorted and has no duplicates. Second, that it is exactly the union of the two time lists. Third, that each pose matches the local matrix at its time, for example when a rotation-only key falls between translation samples.